This form's source and the files around it follow no single layout. Function definitions open their brace on the signature line, and statements are wrapped at a narrow width, so short calls like signal connections and report-query preparation get split over two lines for no reason. We want the whole codebase in one consistent style: function and constructor bodies open their brace on a line of their own, and lines wrap only when they exceed a wider limit. This must change layout only. The program's behaviour must stay exactly the same, so that later diffs show only real changes.

Right now TFrmListaBeAllitParent puts the opening brace of every function body on the same line as the signature. That covers the constructor after its member-initializer list, and DtsLekerdezStateChange, BtnKeresClick, BtnNyomtatClick, BtnKilepClick and closeEvent. Long statements are also broken at a fairly narrow width. The connect of DtsLekerdez's stateChanged signal runs over two lines, and so does the call to reports::prepareLekerdez that assigns Feltetel, even though each would fit on one line under a wider limit. The other forms, such as the voucher search and the cash closing window, and the reports header, show the same habits. So this is a project-wide style question, not something peculiar to this file.

The wanted layout has two rules. Function definitions get their opening brace on its own line, and the column limit is wider, so the wrapped statements can come back together. I mean to apply both rules in one go with the project's formatter rather than by hand. Hand edits across several files would drift, and the header declarations of prepareLekerdez, prepareNyito and collectCashReport have to follow the same rules as their call sites. The alternative the code suggests is to leave the style attached and only widen the limit. That would fix the awkward wraps but not the inconsistency the task is about. Brace placement is the larger part of the churn, so doing both together means touching each file only once.

The brace rule needs care about where it applies. It covers function and constructor definitions only. Control statements keep their attached braces, as the if in BtnKeresClick, the try in the constructor and the for loop in closeEvent do. Lambdas also stay as they are: the button helper in the constructor and the connect handlers keep the brace inline. A one-line definition such as orderLine(), which returns reports::kCashReportOrder, stays on one line. The defaulted destructor is untouched. For constructors, the brace moves off the last initializer (QryNyito here) onto its own line. The initializer list itself keeps one member per line.

With the wider limit, some statements still won't fit and have to wrap at a different point. In the closing window, the text passed to LblUtolsoZaras->setText is now broken after the opening parenthesis instead of inside the nested call. In the voucher search, the titleButtonClick connection stays wrapped because it is too long even at the new width. I shouldn't expect every multi-line statement to collapse. The formatter decides, and I accept its result rather than tuning each case.

Nothing outside layout may change. No identifiers, string literals, SQL, order of calls or exception handling should move. The Hungarian messages, such as the warning that no cash desk was given and the one asking the user to run the filter first, must stay exactly as they are, and so must the order in which QryNyito, QryLekerdez and QryLekSeged are prepared and opened. Other files that were formatted differently get the same treatment, so the style is uniform across the project.

Since the behaviour is identical, no unit test can tell the two layouts apart. The checks that matter are that the project still compiles cleanly, and that running the formatter again over these files changes nothing, so the new style is stable. A review that ignores whitespace should come up empty, which shows no statement was altered along the way.